The test that loads a plan whose index cannot be read runs several cases in one loop. When one case shows the wrong number of message boxes, the test stops there and the remaining cases never run. I want every case checked and reported on every run, so one failure does not hide others.

In PlanList's AnIndexThatCannotBeReadIsToldNamingIt, each case loops over a link or a FIFO at the index path and calls f.form.load(). It then uses ASSERT_EQ to require exactly one box. ASSERT returns from the whole test body, so a single bad case skips every later case, and their checks on the box text, Label18, rows[0].name and the symlink target are lost. I am changing the count check to EXPECT_EQ, so the failure is recorded and the loop keeps going.

Indexing boxes[0] without a guard would read past the end when no box appears. So I compare the text only when boxes is non-empty. When there are two or more boxes, the first is still compared. The remaining checks do not depend on the boxes and run unconditionally. The CommandLinePlan and InstanceLock tests use the same loop-per-case form, so they get the same treatment: non-fatal checks, and a skip of the rest of that case only where going on would be meaningless.